Pelmor only switches to Qt's X platform when nothing is chosen. If QT_QPA_PLATFORM names Wayland, it stays on Wayland, where the popover cannot be placed by the tray icon. When X is the platform but no X display is set, or the one set does not answer, Qt aborts with its own obscure message. The command line is also read only partly. Pelmor should run on X wherever an X display answers, and say so in one line when it overrides a Wayland choice. Where no X display can be opened, it should say that plainly and exit with status 1. Offscreen, minimal and -platform choices should stay as they are.

Today platformOverride looks at a Session and returns "xcb" in only one case: a Wayland session (WAYLAND_DISPLAY or XDG_SESSION_TYPE points to it) with DISPLAY set and nothing chosen. Any QT_QPA_PLATFORM value or a -platform argument makes it return nothing. apply then sets the variable and returns void. As a result, a user or desktop that exports QT_QPA_PLATFORM=wayland gets a popover that cannot sit by the tray. When X ends up as the platform with no usable display, Qt's abort is the only message the user sees. The platformOverride test pins down only that single rule.

I want the decision to produce an outcome instead of an optional platform. asChosen leaves the choice alone, and no X display is opened beforehand. onX means X with a display that answers. onXInsteadOfWayland is the same, but overrides a Wayland name in QT_QPA_PLATFORM and says so once. noXDisplay covers the case where no display is named or the named one does not answer. To decide "answers", something has to actually open the display. If that lives inside the decision function, the tests need a real X server. So I pass the check in as a probe, with a real xcb-backed one as the default. The tests can then record what the probe was asked and return a fixed answer. The probe is asked only where X will be the platform, and never with an empty display. An empty display goes straight to noXDisplay. The test checks this by recording the display the probe received: it must equal the session's display for every non-asChosen case (empty when there is none) and stay empty for asChosen.

The edge cases are mostly about how QT_QPA_PLATFORM is spelled. "xcb:nograb" carries options after a colon and still means X. "wayland-egl;xcb" is a fallback list that starts with Wayland, which I treat as Wayland named and therefore onXInsteadOfWayland. "offscreen" and "minimal" stand. An X session with ":57" that does not answer gives noXDisplay, and so does "xcb" named with a display that does not answer. A -platform argument wins even over QT_QPA_PLATFORM=wayland. Wayland named with no DISPLAY gives noXDisplay, not asChosen. Pelmor needs X here, and failing with a clear line is better than a misplaced popover.

Reading the session also has to improve. Qt accepts both "-platform" and "--platform", so currentSession should set platformArgument for either. A "-display" argument overrides DISPLAY, since that is the display Qt will actually open. The test passes "--platform wayland -display :9" and expects the display to be ":9" even though DISPLAY holds ":7".

apply now returns the status to exit with, or nothing, and writes the outcome's notice to a FILE* that defaults to stderr. The test passes a temporary file and reads it back. The two notices are fixed sentences. Overriding Wayland says "QT_QPA_PLATFORM names Wayland, where Pelmor cannot place its popover by the tray icon: it runs on X (display :7) instead." Having no display says "No X display is set (DISPLAY is empty); Pelmor needs an X display (XWayland on Wayland desktops)." Each ends in a newline. The test sets QT_QPA_PLATFORM=wayland and calls apply twice with an always-answering probe: first with DISPLAY set, expecting no status and the variable rewritten to "xcb", then, with the variable now "xcb", with DISPLAY unset, expecting status 1. The file should then hold exactly those two lines.

The caller in main probably needs to change so it returns the status before the QApplication is built. The header comment also needs to describe the wider rule. I still need to check how main calls apply today.